Two problems in how add-on packages are read. First, a package can only be read by file name, so a caller that already holds the package as an open stream, on disk or as bytes in memory, has no way to read it. Tests and any host that supplies bytes need that. Second, the memory bound on extracted description and messages files is far too generous. A hostile package can make one file cost a great deal of memory and time, because the parsed trees and the cached UTF-16 record multiply the size of the text. Real files are at most a few hundred kilobytes.

Today OpenPackage takes a file name, builds a TFileStream inside its own try block, sniffs the first three bytes, and either treats the file as a CRX or goes straight to the zip archive. It extracts the description, and the locale messages file if one is found, into TMemoryStreams capped at MaxExtractedSize, which is 64 MiB. ReadPackage calls OpenPackage and then dispatches to ReadManifestJson or ReadInstallRdf. Nothing in this path accepts an existing stream. The only way in is a path on disk.

I want the body of OpenPackage to work on any base::TStream. I'll split it. OpenPackage keeps the file-name signature, opens the TFileStream and hands off to a new OpenPackageStream(file, fileName, preferredLocale, opened). I still want OpenPackage itself to catch a failure from the TFileStream constructor, reset `opened` and return nullptr, because its header promises it never raises. OpenPackageStream resets `opened` on entry and seeks to position 0 before sniffing. A caller's stream may sit anywhere, unlike a freshly opened file. It keeps its own catch-all, so it never raises either, and the header comment should say that `fileName` only names the package in messages. Likewise I move the post-open part of ReadPackage into an anonymous-namespace ReadOpenedPackage that takes the description by value, moved in, plus `opened`. ReadPackage and the new ReadPackageStream each become three lines, and the header gains the declaration. The other road was to template OpenPackage on the stream type, or to copy the logic. Both duplicate the CRX and zip handling I'd rather keep in one place.

On the bound: 64 MiB made sense only as a ceiling against the zip reader itself. The real cost is downstream. The JSON or XML tree, the record's UTF-16 strings and the cached copy of the record each cost several times the text, and the messages file is parsed while the description's tree is still alive. So I lower MaxExtractedSize to 4 MiB and give the messages stream its own MaxMessagesSize of 2 MiB. That still leaves a large margin over the few-hundred-kilobyte messages files that occur in practice. When extraction hits the cap, the stream keeps what was written and the readers decide, so a truncated JSON file probably just fails to parse. That is an acceptable answer for a hostile file. The comment above the constants should explain why the bound sits so far below what the reader could hold.

Related slowness sits in the XML parser. GetLineNumber recounts newlines across the whole buffer at every warning, so a document full of faults costs quadratic time. That needs the cached counter FLinesCountedIdx and FLinesCounted, moved forward or back from the last position. Flush must then subtract the discarded prefix's lines, or reset the counter when the cache index falls inside the discarded part.

Edge cases to watch. A stream shorter than three bytes: Read leaves the zero-initialised start array, and the code seeks back to 0 as before. A stream the caller has already read to the end: the new SetPosition(0) handles it. A messages file over 2 MiB but under 4 MiB: it is now cut short while the same file as a description would not be, which is intended. And ReadOpenedPackage must keep returning false for a null description before it touches `record`.

Tests should pin down several things. ReadPackageStream on an in-memory copy of a normal package must give the same record as ReadPackage on the file, including when the stream starts at a non-zero position. A package whose declared output far exceeds the bound must finish with modest peak memory and time per field. That needs a probe that loads the built plugin, queries every field of each hostile file in a process per case or per small group of cases, and reports elapsed and CPU time plus VmHWM. Normal packages must still yield their fields unchanged.